When the host stops reading the bridge's event output, the program can hang at "quit" or at the end of input and never exit. A writer blocks on a full pipe while holding the output lock, and the final seal waits on it forever. The host waits for the process to end, so the stop must finish within a bounded time even then.

Today sealEvents takes the output lock with a plain lock_guard on a std::mutex. If a writer is stuck inside write() because the host's pipe is full and nobody drains it, that writer holds the lock for good, and the seal never returns. Separately, runBridge calls o->shutdown() directly, so a client stop or database close that hangs also keeps the process alive. I want to make the mutex a timed_mutex and have the seal try the lock for a bounded time, kSceauMax in the header, five seconds. On timeout it just returns and the process ends without waiting for that half-written line. A non-blocking write or a write timeout would touch every writer. Bounding the seal alone is smaller. The cost is that the promise of never showing half a line no longer holds when the host has stopped reading, and the header comment has to say so.

Shutdown gets the same treatment. I run it in a spawned task that reports on a one-slot channel, and I wait up to kArretMax for it. If that runs out, I log a warning and go on to cancel() and exit. The test sends a few thousand "conversations" commands without reading any answers, then sends "quit", and expects exit code 0.